Importing a large file into the include list is slower and heavier than it needs to be. Every line has to be checked against the list and against the earlier lines of the same import. Today the import keeps a second case-blind index of its own next to the list's index, and then the list tests all of that batch again when it adds it. I want the list itself to take lines in batches. Each waiting line should count as a member right away, and the whole batch should land with one change event, so the duplicate check is done once per line.

Right now the import helper PendingItems keeps its own vectors of items and keys plus a private CaseBlindIndex. Its Contains asks both the list and that index. Each flush hands the batch to AddNewKeyed, which probably looks every key up again in the list's index before inserting it. So every line is folded into two indexes and tested twice. Since ListBox already owns index_, the simpler route is to keep the pending lines on the list. Their keys go into index_ at once. Contains then sees them, and the check has to allow for items_ being empty while pending_ is not. At flush the strings are appended. An unsorted list sends RowsInserted. A sorted list goes through MergeSortedTail, resets the selection and sends RowsReset.

Edge cases: Clear, SetItems and TakeItems must drop pending work and take those keys out of the index, but only when indexed_ holds. The helper's destructor should drop too. A test should pin down several things. A key already in the list or the batch is refused. Nothing shows up and no event fires until the flush. The flush emits a single event, in sorted or append order. After a drop or clear, the key is gone from the index.